The download and upload lists are read by first loading the whole file into a general-purpose INI object and then looking up every entry's section and keys by name. Damage is flagged on that shared object even though it is passed in as const. I want both list readers to take the file's bytes directly and read each entry in one pass. They should report plainly to the caller whether the file was whole, so a damaged list is still kept aside before it is replaced. Entries, defaults, skipped-entry warnings and the download's companion "DFI" data must load exactly as they do today.

Today TDownloadListFile::Read gets a TMemIniFile. It asks TListSections::Find for the numbered entries, allowing a "DFI" companion. For each entry it calls ReadEntry, which does ini.ReadValues(EntrySection(n), cEntryKeys) into a vector indexed by TEntryKey. It then reads the file size separately with s_ReadIniInt64 on FileInfoSection(n). When an entry throws, it calls aIni.MarkDamaged() on a const reference and logs the entry number. The upload reader follows the same pattern through p_LoadFromINI with a section name. The INI object is a middleman: it builds a generic map of everything and then hands it back key by key, and the damage flag rides along as hidden mutable state.

I will have TListSections own the reading. It is built from the raw bytes, the list's entry keys and, for downloads, a companion description: the "DFI" prefix with cKeyFileSize. Values are then fetched by entry index and key index. The companion's keys share one index space with the entry keys. That is why I number kFileSize as kDurableSize + 1: cKeyDurableSize is the last of cEntryKeys, so the companion key comes right after it. ReadEntry becomes a pair of small lambdas over aList.Value(aEntry, key). The rest of its body keeps its defaults: status falls back to "0", and lengths and sizes go through Int64Of with default 0. FPersistedDownFileInfo now comes from Int64Of(value(kFileSize), 0) rather than s_ReadIniInt64. I should check that the two parse a stored value the same way, especially with surrounding blanks. The byte-level trimming in the text code is written to match Qt's trimming, which helps here.

I could keep TMemIniFile and wrap it, but then the file is still parsed into a generic structure only to be queried again. Damage would still be marked through a const object. Returning wholeness through an optional bool* keeps the contract explicit. A caller that does not care can pass nothing, and the caller that keeps a damaged file aside gets the answer directly.

Edge cases to keep in mind. An entry without a DFI section must give a file size of 0, not an error. An entry that throws, such as one with no address or an out-of-range status, marks the sections not whole and is skipped. The warning should still name the stored entry number, so I log sections.Number(i), not the loop index. Per the header comment, a section that belongs to neither the list nor its companion must also leave the file not whole. UTF-16 files with a BOM are converted, and a UTF-8 BOM is skipped. Control characters in a line probably count against wholeness too, and that needs checking in the scanner.

Beyond this file, the upload side changes the same way. TEntryValues becomes a lazy view over the list and entry, so TextOf and StoredStatus keep working unchanged. p_LoadFromINI becomes p_LoadFromList. The headers drop the TMemIniFile forward declarations. Every caller of both Read functions has to stop building a TMemIniFile. Instead it passes the file bytes and uses the returned wholeness where it used to query damage, and I need to find each of those.

Tests should cover the following. A list with a good entry and a DFI companion loads its file size. A missing DFI gives 0. An entry with no address is skipped, the others load, and wholeness comes back false. A clean file reports whole. A foreign section reports not whole. A UTF-16 BOM file loads the same entries as its UTF-8 twin. Values padded with ASCII or wide blanks read as their trimmed form.